Confirmation boxes in the Qt build do not behave well. Their buttons come out in whatever language Qt's own texts use, so a question that says "choose OK or Annuleren" can name buttons the user does not see. Enter also picks OK, even though every such question comes before something that cannot be undone. And the explanation is run into the main text instead of being set apart below it. Questions should show the buttons they name, Enter should keep things as they are, and the advice should stand apart from the question.

Today QtUiHost::MessageBox builds a QMessageBox from standard buttons, Ok alone or Ok|Cancel. It takes their text from Qt's translations, always makes Ok the default, and maps exec()'s return to mrOk or mrCancel. A caller with both a question and advice can only join them into one string. I am adding MessageBoxWithAdvice to the host interface. Its default implementation appends the advice after a blank line, so hosts without Qt keep working. The Qt host overrides it with setInformativeText, and MessageBox forwards to it with empty advice. The buttons get fixed texts from shared BUTTON_OK and BUTTON_CANCEL constants, so message strings can name them. When Cancel exists it becomes the default. Once I add buttons myself, exec()'s return value is still the standard button clicked, but I compare clickedButton() to ok instead. Closing the box with Escape or the window's close button then counts as Cancel. The hook path still gets the joined text, so scripted tests see it as before.

The test opens a confirmation with advice and presses Return from a zero-delay timer, reading the box through activeModalWidget. It checks three things: the result is mrCancel, the sorted button texts equal the two constants, and text and informative text arrive separately. Callers such as MayDiscardChanges should move their consequence text into the advice argument.